After a 3D pass binds a texture pair, the next 2D sprite comes out wrong. It is modulated by the 3D texture still bound on the second texture unit. Once 2D drawing has turned the second unit off, it should stay off for every later sprite, even after a 3D pass has used both units.

2D drawing turns the second texture unit off the first time and then probably remembers that, so it skips the work on later sprites. A 3D set_textures call with a pair binds something on GL_TEXTURE1_ARB and turns the unit back on. The 2D side's record still says the unit is off, so the next draw_sprite after end_3d draws with the 3D texture still active on unit 1. The likely fix is to make the cached state agree with what the 3D path does. Either the 2D side stops trusting its flag, or the 3D texture-pair path, or end_3d, clears that flag. Resetting it where the second unit is switched on keeps the per-sprite cost low. Always unbinding on every sprite is simpler but pays a state change on every draw. I still need to check which module owns the flag.

The test should walk through the exact sequence. First, end_3d and a sprite that leaves unit 1 unbound. Then begin_3d and set_textures(10, 11), which really bind unit 1. Last, end_3d and another sprite, after which binding_on_unit(GL_TEXTURE1_ARB) must be negative again. The test file then needs the draw header for draw_sprite.